Search failure messages always come out in English, the way corvane-search writes them, even when the main window is shown in the user's own language. Failures should appear in the user's language wherever a translation exists, and fall back to English where one does not.

Today this header exposes the timeout and server-down result codes and the QueryStep enum, and every failure text is English. The main window already keeps its strings by key (see text_keys.h), including keys for failures, so what is missing is a way for it to pass its translated texts down to where failures are worded. I am adding one entry point that takes a map from key to text. Any key absent from the map stays English, and before the first call everything stays English, so callers that never set texts behave as they do now. A server's own message and the client library's name for a result code are inserted unchanged, since neither can be translated here.

The map is taken by value so the caller can move it in. Searches probably run on other threads, so replacing the texts has to be guarded, likely with a mutex or an atomic shared pointer in the implementation. The failure-formatting code still needs a look so that every message goes through a lookup by key. Tests should pin down three things: the English default before any call, a translated key replacing its English text, and a missing key falling back to English. They should also confirm that server and library texts pass through unchanged.